When an SMTP send fails because a command gets no reply, the mail sender still retries up to the configured attempts. After a time-out this means reusing a closed connection, which yields a misleading "Not connected" error instead of the time-out. A server that never greets is also waited for once per attempt. A wait that runs out should end the send at once, with the error naming the time-out.

In SendMail, tryCommand repeats each command up to attempts_ times. Today it stops early only on a 5xx, and only when permanentEnds is set. A command that got no reply, where ResultCode() is 0, is simply sent again. If the reply was late, the client has closed the socket. The retry then fails on the dead connection, and its "Not connected" message replaces the real cause. The SMTP client is being changed to remember how a session ended and report that again. Even so, retrying on a connection that is gone is pointless and only repeats the same failure.

So when the code is 0, I stop trying. The exception is Login, which connects anew each time and can usefully retry a refused or dropped connection. I pass a connects flag for it. Even for Login, I stop when Failure() is TimedOut or Stopping, so a silent server costs one wait and not one per attempt. Tests should cover two cases, with TimeOut 1000 and three attempts. A silent server should show a single CONNECT and fail at the login step. A late RCPT reply should show a single RCPT and fail at the send-to step. In both, the error names the time-out, Code is 0, Failure is TimedOut, and no DATA is sent.